The "Time Scheduled On/Off" settings page only shows a read-only list of the camera's schedule entries, each shown as its start and end description. Nothing on the page lets the user add, change or remove an entry, so the page cannot actually be used to set a schedule. The page should offer a real schedule editor that works on the same working copy. Edits should mark the page changed so Apply is offered. Apply should still replace the camera's schedule, and a page never shown should still change nothing.

Right now CModuleTimeSwitch::CreateControls puts a wxListBox (id 1139) on the page. InitModule deep-copies doc->m_schedule into m_entries and fills the list with each entry's two Describe strings. It then calls OnSettingChanged, because the set-up's own write-back counts as a change. ApplyToDocument takes the settings lock, clears doc->m_schedule and copies m_entries back. Nothing ever changes m_entries between those two steps, so the page is display-only.

I want to move the editing into a separate schedule editor widget that owns its working copy. It takes the schedule through SetUp and writes it back through CopyTo. Its m_onChange callback is wired to OnSettingChanged, so any edit enables Apply the same way the other pages' controls do. That lets the module drop m_entries, FillList and the list id. The header swaps GetWorkingCopy for GetEditor and forward-declares the editor class instead of pulling in the entry header. Building the add/edit/delete UI inline in this module would make it large, and a standalone editor is easier to test on its own.

The rules that have to survive the move are these. m_hasWorkingCopy is set only when a document exists. The explicit OnSettingChanged at the end of InitModule stays. ApplyToDocument still returns early when there is no document or no working copy. The old apply took doc->LockSettings() before replacing the schedule. CopyTo needs a look to confirm it locks, or the module should keep taking the lock itself. Anything that called GetWorkingCopy probably needs updating.

Tests should pin down that applying another page leaves a never-shown schedule alone. They should also check that showing the page marks the camera edited, and that applying right after showing keeps the same single entry.